The emulator's counters say nothing about how many network models a tqmodel load compiles. So a test cannot check that models shared by several networks are compiled only once. We want a per-device count of compiled models that the counter query reports and that reset zeroes, like the launch counters.

Right now add_counters sums launches, TPU time in microseconds and kept bytes for each device into tqemu_counters_t. There is a per-launch accounting entry point, tqemu_account_launch, which checks the handle with checked_device and returns TQ_ERR_DEVICE for a bad handle. The runtime's read_tqmodel returns only a vector of networks, so how many OpenVINO models it compiled is lost. I will give the counters struct a compiled_models field. The device will carry a compiled_models atomic, which add_counters folds in like launches. A new tqemu_account_compiles(handle, count) will follow the same shape as tqemu_account_launch, so Runtime::load can report the count once the reader returns it.

I am adding a count entry point rather than calling account_launch-style once per model. That way the reader totals the models it shares and the runtime makes one call per load. The count arrives unsigned and is stored as long long. tqemu_reset must zero the new counter, and I still need to check where it zeroes launches. A test should load a block whose networks share models and expect exactly the distinct count. It should also check that an invalid handle gives TQ_ERR_DEVICE, and that the count reads zero after reset.